When an import to a new output folder is stopped by a signal and, in the same run, writing the bank fails (the flush of the wave file errors), the tool should not leave behind any folder it created, whether the new parent or the bank folder inside it. Today the stop-during-mkdir guarantee is only checked for runs that succeed. A failed, interrupted import should leave the disk as it found it, so that no stray empty folder is left for users to clean up by hand.

The test AStopLeavesNoEmptyNewFolder uses strace to deliver SIGTERM at the first or second mkdir, which is the making of "new" or of "new/bank". It then accepts either no "new" at all, or a "new" holding exactly "bank" with the single wave file "a.h". That covers the case where the signal is deferred until the run completes. It says nothing about a run that is stopped and also fails, and there an empty "new" or "new/bank" could be left behind. The import probably has to remove the folders it made on the failure path, even while a stop is pending. That cleanup lives in the import code, which still needs a look to make sure it removes both levels and only folders it created itself.

I want to extend the existing loop rather than write a second test, because the setup is identical. The cases become a small table of which mkdir the signal hits and whether the flush fails. For the failing runs I add a second strace filter that makes fsync and fdatasync return EIO. Since it is unclear which of the two calls the writer uses, I inject on both. The SCOPED_TRACE should name both parameters so a failure points at the right combination.

The expectation stays that the process dies by SIGTERM in every case. When the flush fails, "new" must not exist at all, because both folders are the run's own. The success branch keeps its current lenient check.